When the FTP server stops responding, or the network drops in the middle of a transfer, the application hangs and the window stays blocked. It never shows the failure message. A stalled transfer should fail after a bounded wait, and that wait should be configurable in the settings file.

Right now ReadServiceEndpoints reads FtpHost, FtpPort, ProbeHost and ProbeTimeout from the [Service] section. Nothing in it bounds how long an FTP transfer may wait. So when the control connection or a data connection goes silent, IdFTP1 probably waits indefinitely and the press never reaches its failure path. I'll add a TransferTimeout to TServiceEndpoints, defaulting to 30000 ms. I'll read it through NumberOr the same way ProbeTimeout is read, clamped to the range 100 to 3600000 and falling back to NB_TRANSFER_TIMEOUT. That constant still has to be defined next to the other NB_ defaults.

I could reuse ProbeTimeout, but it is a per-echo probe budget, so it isn't the right one. A transfer deserves its own longer limit. CheckInternet then applies the value to ReadTimeout, DataReadTimeout and DataConnectionTimeout, which covers both silence and a data channel that never opens. Tests should check that a missing or out-of-range key yields the default, and that a valid value passes through unchanged.